The sh:equals and sh:disjoint property-pair constraints are only exercised with short value lists. Long lists, with dozens of values on each property, are compared along a different internal path, and nothing checks that this path reports the same results. We want tests showing that equals and disjoint give correct results on long lists. They should cover lists that share almost everything but differ at the ends, and lists that share exactly one value.

The property-pair evaluation compares the value nodes of the shape's path with the values of the other property. The comment I'm adding says lists longer than a few members go through hash sets. The existing PropertyPairs cases all use a handful of values, so they probably never reach that branch. Other parts of the project are moving from absl::flat_hash_set to rdf::HashSet. That makes this a good time to pin down behaviour on the hashed branch, so a change of container cannot quietly alter membership results. I'll build the data with a small lambda that writes "ex:a pred ex:vN, ..." for a range. Forty values on each side should be well past any small-list cutoff.

For p = v0..v39 and q = v1..v40, equals must report exactly two results: v0, missing from q, and v40, missing from p, both against ex:p. Disjoint must report every shared value, v1 through v39. I build that expected set in an immediately invoked lambda rather than writing out 39 strings. I also want a case where only v39 overlaps, with q = v39..v60, so that disjoint reports a single result. That catches an off-by-one or a sparse probe in the set lookup. The existing check helper and ConstraintCase format stay unchanged, and the results are compared as sets through Shown.